The phase search only works against an SDRAM interface simulation that lives in the test bench. When the app opens the simulated board by itself, the scaler has no SDRAM interface behind it, so the phase search can't be tried there. The simulated board should provide one too, not only the tests.

Right now the phase search bench builds a SdramInterfaceSim from the test-only PhaseSearchTestBoard header and attaches it to board.scaler while holding the board lock. Tests refer to its nested Write type as testing_support::SdramInterfaceSim::Write. Because that simulation sits under tests, OpenSimulatedBoard can't use it. So I'm moving it into the board layer as board::SdramInterface. BoardConnections then owns one as simulatedSdram, built under the same lock as the other simulated blocks. I turn keepLog off there, since the app shouldn't keep building a write log during normal use. I could instead have the app include test-bench code, but that pulls test code into the product, so I'm not doing that.

The bench keeps its member named sdram and keeps building it under the lock; only the type changes. Test files switch their Write alias to board::SdramInterface::Write. The helper that chains write lists was probably in the test board header. I'm keeping it in testing_support as an operator+ over a vector of writes, so the tests pull it in with a using-declaration. Once nothing includes the old test board header, it should go. The existing tests still need to pin down the things they check today: statusReads counts, active[2], and the last write being {4, 0xA4, 0x83} on success or {4, 0xA4, 0x93} once kApplyPollBound is exhausted.